Attribute and element names in the SVG parser are matched with library string comparisons, called once per attribute for short markup names. This path-data attribute loop is one of those spots. Name matching should be cheap and behave the same across the parser. Parse results must not change.

Today parsePathData walks the attribute pairs and skips any name that has no value. It checks whether the name is "d" with std::strcmp against zero. A "d" value goes to interpretPathData, and any other pair is wrapped as a single-pair list and passed on. That call to the C library is the only reason this file includes cstring. The shared header is gaining an inline byte-loop equality helper, isSameText, meant for the short names found in markup. Dispatch, shapes and the presentation-attribute code are moving to it too, so this file should follow and stop including cstring.

The helper returns true only when both texts reach NUL together. That matches the old strcmp == 0 exactly, including for names that start with "d" but are longer. Nothing else here changes. A test should check that "d" still feeds path data and that other attributes such as "dx" or "fill" still take the single-pair route.